When starts are listed in JSON mode, each record gives the start time, index and per-log data, but it does not say which source it came from. When output from several sources is combined, records can't be traced back. Each JSON start record should carry its source path.

Right now `list_starts` calls `put_start_json` with the start, its `start_info`, the index string and the span. The function writes `"start"`, an optional `"index"` (skipped when idx is "-") and then the `"logs"` object. The source the starts were read from never reaches it, even though `list_starts` holds `src`. So a consumer merging JSON from several runs can't tell the records apart. I'll pass `src.path` through as an extra parameter and write a `"source"` field right after the index, using `put_json_string` so quotes and backslashes in paths get escaped. That is simpler than putting the path in a wrapper object around the whole listing, and each record stays self-describing.

The text rows from `put_start_rows` stay as they are. The field is written unconditionally, including for `UNKNOWN_START` records where the index is omitted. Any other caller of `put_start_json` probably needs the new argument, so I'll check. A test should confirm that `"source"` appears with the escaped path in every record and sits between the index (or start) and `"logs"`.